Every operation on a thread's timers walks that queue's whole timer list. Finding a timer, taking the next due WM_TIMER, working out the earliest deadline for a wait, and dropping a destroyed window's timers are all linear. With hundreds of timers this cost is paid on every retrieval and every wait, which makes busy message loops slow. The timer operations should stay cheap as the number of timers grows. Behaviour must not change: of the due timers, the earliest deadline comes first, and of two due at once the one set or last taken earlier comes first. Filtered retrievals must keep working.

Today Queue::timers is a plain std::vector<Timer>. FindTimerLocked scans it for a matching (hwnd, id). EarliestDeadlineLocked folds std::min over every deadline. RetrieveLocked loops over all timers and skips any not due or not passing the filter. Among the rest it keeps the one with the smallest (deadline, sequence). When it removes that timer, it rewrites deadline and sequence in place. DropWindowWorkLocked erases matching entries one by one from the vector. GetMessageW, on the monotonic clock, also scans the list for the earliest deadline that passes the filter. Every one of these is O(n) per call, and retrieval and waiting run all the time.

The ordering is already fully defined by (deadline, sequence), so the collection can keep itself in that order. I plan a dedicated TimerSet with three parts. The first is an unordered_map keyed by (hwnd, id) that owns the Timer. The second is a std::set of slots ordered by (deadline, sequence). The third is a second set ordered by (hwnd, deadline, sequence), so a window-filtered retrieval can find that window's first timer with one lower-bound search. Each slot copies its keys, so comparisons never read through a pointer. The owned entry stores both set iterators, so removing or moving it needs no search. A heap would give a cheap minimum, but removal by id and the per-window first would still walk it. A single sorted vector would make moves linear. The sets cost O(log n) for the filtered minimum and for most inserts. Inserting with the hint end() makes the common case O(1), where a timeout armed from now goes last.

Pointers into the map must stay stable, because callers hold a Timer* from Find or First while they work. unordered_map node storage guarantees that even across rehashes. Reschedule should extract the two set nodes, patch their keys, and reinsert them, so that no allocation happens and it cannot throw halfway. Set is different because a fresh entry does allocate. If placing it throws, the map entry has to be erased so the set never holds an entry that is missing from an order. Place itself must undo the deadline insert if the window insert fails.

Callers change along with the type. FindTimerLocked and EarliestDeadlineLocked become one-line forwards. Retrieval gets a FirstTimerLocked helper. If the message range excludes WM_TIMER it returns null. A filter of 0 takes First(), and kThreadMessagesOnly maps to FirstOf(0), the thread timers. Otherwise it takes FirstOf(filter). The caller then only checks that this first timer's deadline is at most now. That check is correct because a later timer in order cannot be due if the first one is not. Removing a taken timer must go through Reschedule so the orders stay consistent. DropWindowWorkLocked calls RemoveWindow. The GetMessageW wait deadline can use the same helper, and the algorithm include in the retrieval file is no longer needed.

Clock switching rewrites every deadline to keep each timer's time left. That cannot be done in place without breaking the orders, so ReplaceDeadlines clears both sets and re-places every entry. This is O(n log n), which is fine for a rare event. Anything else that touches q->timers as a vector, such as clock switching or KillTimer, still needs a look so it uses the new interface.

Tests should pin down the ordering guarantees that the old scan gave for free. One test should create a few hundred timers spread across two windows and the thread. Their ids should be set in an order unrelated to window or id, all with the same period. The test then checks that nothing fires one millisecond early, that on the due tick they come out in setting order, and that the next round keeps the same order because each was re-armed in the order taken. Another test should check that calling SetTimer again on an existing timer moves it to its new deadline and its place among equals. Filtered retrieval by window and by thread should also be covered.